The app layer, including the test fake platform, declares everything at global scope. It uses generic names like `command`, `Solved`, `Unsolvable`, `TableFull`, `QueueFull` and `ProgressIntervalMs`, which can collide with other code or with platform headers. Put the app code, its Qt front end and the test fakes in one project namespace. Give the ambiguous names clearer, prefixed forms, so future links and includes stay clean.

The app header declares `command(App&, int32_t)` and the progress constant at file scope. The fake platform in the tests calls `command(*f.app, IdOption)` from its `start_timer` lambda, when the progress timer is started during a batch with `cancelOnProgress` set. It makes the same call from `sleep`, when the sleep count reaches `cancelOnSleep`. `FakeApp::press` forwards to `command` too. A bare `command` at global scope is an easy clash, and the solve result names read as if they could come from anywhere. I'm wrapping the app source, its header, the Qt main window and both test fake files in `namespace vk` instead of adding prefixes everywhere. The file-local anonymous namespaces stay nested inside it. I'm also renaming the dispatcher to `dialog_command`, the timer constant to `SolveTimerIntervalMs`, and the result checks to `SolveSolved`, `SolveImpossible`, `SolveTableFull` and `SolveQueueFull`. The solve entry point becomes `solve_level`.

In this fake file, only the two cancel call sites and the namespace braces change. Every other caller of `command` must be updated along with them. The Qt button lambda is one. The solver's enum and function presumably move in a separate solver change that I still need to check. The existing tests should pin down that pressing buttons through `FakeApp::press` still dispatches, and that cancel on progress and cancel on sleep still stop a batch.